The screen names read for a dictation live in a public static list that anyone can assign, and nothing clears them afterwards. A value set in one test or dictation can leak into the next one's vocabulary hint. Setting the names should go through one controlled path, and the list should be cleared by the project's common reset.

Today Transcriber::screenNames is a static inline QStringList that tests, the live streaming tool and the dictation start all assign directly. Transcriber::vocabulary() appends it to the user's stored vocabulary. Because nothing resets it, a test that sets names leaves them behind for later tests. The vocabulary test, for example, has to clear the list by hand before it checks the empty case. I am replacing the public member with a read accessor and a setter, both backed by a function-local static. Each time the setter stores names, it registers a clearing callback with platform::resets::record, keyed on the slot's address, so the shared reset empties the list. I assume that registry replaces entries with the same key rather than piling them up, but I still need to check that.

The header and the implementation file change, and so does every caller: the segments tests, the engine matrix tests, the vocabulary test and streamLive. Each one now calls setScreenNames instead of assigning. vocabulary() reads the list through the accessor, and blank entries are still dropped. Tests should pin down that the names still reach the vocabulary hint and that an empty set really gives an empty vocabulary.